When two runs of the noise tool write layers with -olay for the same point file at the same time, one run's layer can silently overwrite the other's. Concurrent runs should take turns on a shared LAY file so that no added layer is lost.

Today NoiseRun opens each file and, with -olay, hands the second pass to LASmodify. LASmodify reads the existing LAY file's layers when it opens, writes a temporary file and renames it over the LAY file at close. Suppose two runs append to the same LAY file. Each keeps only the layers it read, so whichever renames last drops the other's layer. LASmodify is being changed to record the identity of the LAY file it read and to refuse the close if another file has taken its place. That only turns a lost layer into a failed one. Callers still need to serialise. I'll add a lock_layer_file member that takes an LAYfileLock on the LAY name. The name comes from ilaydir or olaydir, using the same rule as reading. The lock is taken in process_next_file before apply_layer_file reads the layers, and it stays held for the whole file.

The lock is first tried without blocking. If it is busy, the run prints a waiting note unless quiet and then blocks. If locking fails outright, the run warns and goes on, relying on the identity check in LASmodify. A missing or empty file name skips the lock. A test should run two appends concurrently and confirm that both layers survive, and that a replaced LAY file makes close fail.